Argon2id hashing with multiple lanes, like the change collector's helper threads, sizes its parallelism from the raw hardware thread count. That count ignores CPU affinity and container limits, so we oversubscribe restricted machines. Both should use the number of CPUs the process can actually run on.

In argon2id, when params.lanes is not 1, I take std::max(1u, std::thread::hardware_concurrency()) and cap the thread count passed to argon2id_libargon2 at std::min(params.lanes, cores). hardware_concurrency reports the machine's logical processors, not what this process may use. Under an affinity mask or a container quota it overstates, and we spawn more hashing threads than can run. The change collector's helper_count has the same problem. I'd rather not fix each caller separately, so I'll put one usable_cpus() helper in platform/cpus.hpp, next to crypto and memory, and call it from both places. That drops the <thread> include here.

The helper has to return at least 1. hardware_concurrency can return 0, and the max(1u, …) guard I'm removing existed for that case. That lower bound must move into the helper, or a zero would reach std::min and request zero threads. helper_count already treats fewer than 2 cores as no helpers, so it needs no extra guard. A test should pin down that usable_cpus() is never 0 and never exceeds hardware_concurrency when that is nonzero. Where affinity can be set, it should match the mask size. Hashing output must not depend on the thread count, only on lanes.